The server program's main entry has no end-to-end test. When it is started without command-line options, it should read its server class ID, server interface ID, event-sink interface ID and default model ID from the runtime settings in the registry (ServerCLSID, ServerIID, EventSinkIID and DefaultModelId under the settings root's Local\qnmo\Runtime key). It should then run until asked to quit, return 0, and leave no server objects behind. If those identifiers are missing, it should refuse to start and return 1. This matters because a mis-wired startup currently goes unnoticed until it is deployed.

The ServerRun tests so far exercise the shared object set: that it is created once even for concurrent first users, and what the device store returns. Nothing drives the program's top-level entry. That entry takes the program path, the command line and a class-object registrar. It has to resolve its COM identifiers, register, run the message loop, and tear everything down again. I want tests that cover this path as a whole, not just its pieces.

The difficulty is ending the loop without a real client. The registrar is the natural seam. I subclass ClassObjectRegistrar and override resume(). The first time it is called, it posts a quit to the main thread through postQuitToMainThread and expects that call to succeed. A resumed_ flag makes sure only one quit is ever posted, even if resume() is called again. Hooking resume rather than registration means the loop is actually live when the quit arrives, so the run goes through its normal shutdown and not an early exit.

For the success case I write the three GUID strings and the DWORD 0x04B80201 under HKEY_LOCAL_MACHINE at kSettingsRoot plus "Local\qnmo\Runtime". I pass a command line, "no options at all", that contains no recognised options. I expect a return of 0, and I expect the localized identifiers to hold the server CLSID and the event-sink IID I wrote. Both are compared through StringFromGUID, so the check covers the round trip from string to GUID and back. Afterwards ServerObjects::exists() must be false, which proves teardown really happened. For the failure case I start with an empty command line and no registry values. That should return 1 and likewise leave no objects behind, so a refused start must not half-build the object set.

This relies on the fixture's temporary root isolating the registry between tests, and I should confirm that it does. Otherwise the failure test could pick up values left by the success test, depending on test order. I also need the registry, localized-ids and main-entry headers. Whether the entry function is already declared in a header the tests can include still needs a look.